The logger and the log retention disagree about which Logs folder is the real one. The logger follows a link in place of Logs to a folder of the user's own. The retention refuses links, and it also refuses a Logs folder of the user's own that the group or everyone may write. A Logs folder made under umask 002 is 0775, so the logger writes there day after day and nothing is ever pruned. Both should settle on the same folder: a link is never followed, and a Logs folder of the user's own is used whatever its mode.

Today the logger opens the data folder's Logs by path, without O_NOFOLLOW. It accepts the folder when it belongs to the effective user or to root, wherever a link leads. PruneLogFiles runs a stricter check of its own, OwnFolder. That check wants the data folder and Logs to belong to the user or root with neither group nor other write bits, and it opens Logs with openat and O_NOFOLLOW. So there are two gaps. A link to a folder of ours gets written through but never pruned, and a 0775 or 0777 Logs of ours gets written into but never pruned. Both come from each side keeping its own idea of "our folder".

I could loosen OwnFolder in the retention and keep two checks. I'd rather have one check that both sides call, so they can't drift apart again. OpenLogsFolder comes out of the anonymous namespace and PruneLogFiles uses the descriptor it returns, so the folder it lists is the one it prunes. The shared check opens with O_NOFOLLOW, requires S_ISDIR, and requires the owner to be the effective user or root. It no longer looks at the mode bits, because each day's file is checked on its own. Following a link could send both the lines and the retention to a folder of someone's choosing, so a link is passed over even when it points to a folder of ours, and the lines go to the data folder itself.

ListFiles then needs the WriteLog header, and OwnFolder goes away. One edge to watch: the retention no longer checks the data folder's own ownership or mode separately. From here on it prunes exactly where the logger writes.

In the logger test, each case gets a mode and a "used" flag. The chmod happens for every case before any chown, so another user's folder still ends up 0777. The cases pin down that another user's folder and a link to one go to the data folder, that a link to our 0700 folder now also goes to the data folder, and that our own 0775 and 0777 folders receive the day's file. A retention test should check that the newest 20 are kept in a 0775 Logs of ours, and that another user's Logs is left untouched.